Each StoreKit call in the purchase module repeats the same try/catch around the awaited call, then builds its failure answer with a hand-picked code and text, and sometimes a log line. Restore is one of them. The code, text and log for each failure should live in one place, so the answers cannot drift apart. Restore and the other calls should share a single way of turning a StoreKit error into that answer.

Today doRestorePurchases awaits storekit::AppStore::sync() inside a try block. It catches StoreKitError and keeps localizedDescription in an optional until after the block. After the block it returns failJSON(-1, kRestoreFailed + description). The same boilerplate sits in showSheet, doPurchase and doQueryProducts. Each one picks its own code, its own text, and whether to log. The -1 here is a bare literal that nothing ties to the restore text.

I'll switch restore to the shared awaiter that wraps the awaitable with a failure descriptor. The awaiter yields an outcome I can check with failed(), and it moves out the ready failure answer. Restore's failure has no log line, so the answer stays code -1 with "restore_failed: " followed by the description. The success path still falls through to doCurrentEntitlements. With the catch gone, the StoreKitError include is no longer needed here; the new outcome header has to be included instead. The table-driven test should pin each failure's code, text and log text, and restore's entry should keep -1 with an empty log text.